When a message box is answered very quickly, before the window manager has given it keyboard focus, the box can still get focus after it has closed. Keys typed right after answering are then lost instead of reaching the window underneath. Keystrokes typed right after answering should go where the user expects.

Right now QtMessageService::showMessage builds the box, installs AnswerKeys, runs mb.exec() and maps the result back to a MsgAnswer. When the dialog finishes it is only hidden, and its native window still exists until mb goes out of scope. If the user answers before the window manager has handed the box the keyboard, the window manager can still activate that window a moment later, after it is gone from the screen. Whatever the user types in that gap lands on a dead window and is lost.

The fix I want is to tear down the platform window as soon as the dialog finishes. I'll connect to QDialog::finished and call destroy() on mb.windowHandle() when one exists. That means the pending activation has no window to target. Hiding alone doesn't help, because the native window outliving the dialog is exactly the problem. Waiting for mb's destructor is too late, since the caller may already be reading keys. The guard on windowHandle() covers the case where no native window was ever created. A useful test answers the box right away and then checks that keys typed next reach the parent window. This probably needs a real window manager, so the test may have to be manual.